The Quillet service never tells anyone when an administrator still uses the well-known default password that a new client database starts with. At every start it should log a warning naming each such administrator and machine, until the password is changed, so the gap gets noticed.

Today CreateDefaultAdmin seeds a new database with the literal name "Administrator" and the encrypted default password. After that, nothing ever looks at that password again. I want CNoteClientList to report the affected records itself. A new ListDefaultPasswordAdmins takes the list lock and makes one pass over the slots. It keeps main records that have bAdminPriv and whose stored password matches the encrypted default under ComparePasswords, the comparison a login uses. That way the warning agrees with what a login would accept. I check every administrator, not just the account named "Administrator", because another admin can be given the default too. I also move the name into a kDefaultAdmin constant so it is written in one place; the password constant probably sits elsewhere.

CQuilletServer::Start calls this right after InitStorage and writes one log line per administrator. A unit test should pin down several cases. A fresh database lists only Administrator/testpc. A non-admin with the default is not listed, and a second admin with it is. A differently cased password or an empty one is not listed. Once the password is changed and the database reopened, Administrator drops out. A service test should show the warning on each of two starts and gone after the change.